The main window's sidebar has no model that other code or tests can reach, and the detail pane is built in one place with no separate path for a device's app list versus a file browser. I want the sidebar model exposed and the detail pane able to show either view.

This header declares the window class that owns the content selection, the transfer view model, a splitter and the current detail view. That detail view is keyed by an optional identity string. It exposes accessors for the selection and the transfer view model, but the sidebar built by createSidebar has no model reachable from outside. The detail pane comes from a single makeDetailView helper. I want the sidebar's device list held in a DeviceSidebarModel member that the window owns. It starts as nullptr, and sidebarModel() returns a reference, the same way selection() does. A forward declaration is enough for that. I also want makeDetailView to hand off to makeAppList for a DeviceInfo and to makeBrowser for FileBrowserController::Inputs.

Inputs is a nested type passed by value, so I include the controller header rather than forward declaring it. The .cpp still needs to create the model in createSidebar before anything calls the accessor, because calling it earlier would dereference null. Tests should check that choosing a device in the sidebar model produces the app list view. They should also check that choosing a folder produces a browser, and that detailIdentity stops rebuilds when the selection has not changed.